The null-argument errors from CSHA::AddData() and CSHA::FinalDigest() say "No Data Specified!" and "No Digest Buffer Specified!". These read like an empty input or a missing buffer, not a null pointer. The messages should say plainly that the data pointer or the digest pointer is null.

The null-pointer checks in CSHA::AddData() and CSHA::FinalDigest() report "No Data Specified!" and "No Digest Buffer Specified!". A caller who passes a zero-length buffer and a caller who passes a null one can easily mix these up. A separate error for zero length, "Data Length should be > 0!", already exists. I want the wording to name the real fault: "Data Pointer is null!" and "Digest Pointer is null!". The "Sealkit ERROR: in CSHA::...()" prefix stays unchanged, so anything that matches on the prefix still works.

The message constants in the implementation file, kAddDataNullMessage and kDigestNullMessage, have to change. So do the expected strings kNullDataMessage and kNullDigestMessage in this test file. The length and no-data messages stay as they are. The tests should assert the exact new text for a null data pointer and for a null digest pointer. I still need to search the project for any other place that compares against the old wording.